Two problems show up when importing Word documents. A page break at the very end of a paragraph, after its text, leaves an empty paragraph behind at the top of the new page, and the following paragraph does not carry the break. Page breaks should only split a paragraph when something actually follows them; otherwise the next paragraph should start the new page. Also, headings that LibreOffice writes with outline numbering whose number format is "none" come in as list items with bullets or numbers. They should import as plain headings, with no list.

Today `run` handles `w:br type="page"` on the spot. If the paragraph already has content, it calls `breakPageBeforeNextParagraph` and at once starts a new paragraph from `m_paragraphFormat`, with the page break policy reset to `PageBreak_Auto`. That is right when more text follows the break. When the break is the last thing in the paragraph, though, the split still happens. The new block stays empty, and since it is probably the block that used up the pending break, the real next paragraph does not get it. So the document ends up with an empty line on the new page instead of the next paragraph starting it.

My fix is to delay the split until content actually arrives. At the break I still call `breakPageBeforeNextParagraph`, and I set a flag that is true only when `m_paragraphHasContent` is true. A new helper, `splitAfterPageBreak`, checks the flag, clears it, and starts the rest paragraph the same way the old code did. I call it from the `text` lambda, which covers plain text, tabs, symbols and line separators, and before `drawing` and `vmlPicture`, since pictures are content too. If nothing follows in the paragraph, the flag stays set. `paragraph()` clears it for the next `w:p`, and that paragraph's `startParagraph` should then pick up the pending break. I still need to confirm in the builder that the pending break is consumed by the next `startParagraph` and not lost.

I considered dropping an empty trailing block at the end of `paragraph()`. I decided against it. It would mean going back and editing the builder's document, and the break would still have to be carried over by hand. Deferring the split keeps the builder append-only.

A break with no earlier content does not split, because `m_splitPending` is only set when `m_paragraphHasContent` is true. Several breaks in a row before any content lead to no split, while the break request is repeated. A break at the start of a paragraph still goes to that paragraph's own block. A break after content inside a hyperlink run should work too, because `runs` passes through to `run`.

For numbering, `paragraph()` now works out the level and looks up the number format before deciding whether the paragraph is `listed`. If the format is `"none"`, the paragraph is not a list. LibreOffice uses that for its outline-numbered headings. These paragraphs then take the non-list path, so their left and first-line indents are applied, and their heading level is kept as before. The list setup reuses `listLevel` and `numberFormat` instead of looking them up a second time. The list id naming stays the same as before.

Tests should cover these cases:
- Text, then a page break at the end of a paragraph, then a second paragraph: this gives two blocks, and the second one has `PageBreak_AlwaysBefore`.
- Text, a break, then more text in the same paragraph: this splits into two blocks, and the second one breaks before it.
- A break before any text: this gives one block with the break.
- A break followed by a drawing: this splits.
- A numbered heading with numFmt "none": this gives a heading with no list, while a normal decimal list still becomes a list.